The native command bridge reads a request's body only when the request carries the invoke marker header, because WebKit's body reader crashes on Blob and FormData bodies. The marker is the fixed value "1", so any script in the page can send its own request to the bridge endpoint with that header and a Blob body, and the host hands it to the crashing reader. Only requests sent by the bridge client itself, always with a text or ArrayBuffer body, should ever be read. Anything else should be refused unread, even when page scripts have changed built-ins.

Today `post` builds plain object literals for the headers and the fetch options, sets `X-Vardelle-Invoke` to "1", and calls the global `encodeURIComponent` when it sends. On the host side, `handle_ipc` checks only that the header equals "1". So the test that decides whether WebKit's body reader runs is one any page script can pass. The host side is getting a per-run value, `host.bridge_key`, set in `register_app_scheme`, and it will compare the header against that value. The page script therefore needs a placeholder, '@VARDELLE_BRIDGE_KEY@', in the form the host expects to put its value in place of. I still need to check that the host does that substitution before it installs `bridge_page_script`.

A marker that page code cannot copy only helps if the bridge client sends it with nothing but text or ArrayBuffer bodies. So `post` has to check the body before it sends anything. `instanceof ArrayBuffer` depends on prototypes and `Symbol.hasInstance`, which page scripts can change. Instead I take the `byteLength` getter from `ArrayBuffer.prototype` and `Reflect.apply` when the script first runs, and call the getter on the value. The getter throws for anything that is not an ArrayBuffer, which probably includes a SharedArrayBuffer. Anything else is thrown as a string in the same "invalid args for command" form that callers already see. I also keep a reference to `encodeURIComponent` from that first run. The headers and init objects get a null prototype, so that no accessor a page script adds to `Object.prototype` can watch them being read.

A test should check three things: a direct fetch with the old "1" marker gets the 400 refusal; an invoke whose body would be a Blob rejects before any request goes out; and ordinary string and ArrayBuffer calls, including multi-part ones that pass a `part`, still go through.